In the report designer, a band's height can only be changed through the band height field. Users expect to drag a band's lower edge on the canvas to make it taller or shorter, the same way they already move and resize elements. The height should snap to the millimetre grid, never go below zero, select the band, and be undoable.

Right now the canvas knows only two drags, Move and Resize, and both act on elements. Every band's placement comes from bandTop and bandRect, which add up layout_.bands heights. I am adding a BandHeight drag kind and a bandHeightEdited(band, mm) signal. The designer handles that signal by copying the layout, setting the new height and calling applyEdit, so the edit goes on the undo stack. During the drag I keep dragBand_ and dragHeight_ and have bandTop and bandRect use the live height for that band. That way the band and everything below it move while the mouse moves, and the model is not touched until release. It also means I don't need a separate preview path.

Hit testing happens in bandEdgeAt. A press counts when it lands within a few pixels of a band's bottom edge, right of the gutter. An element at that spot takes priority over the edge, and the cursor turns into SizeVerCursor over an edge. draggedHeight snaps the value and clamps it at 0. setSelection clears dragBand_ so no stale height lingers. Tests should cover dragging taller and shorter, and dragging far up until the height reaches 0. They should also check that the band is selected with no element, that the spin box follows, that the label inside does not move, and that undo restores the old height.